When the titled button's title or icon is drawn scaled (for example during a press or spring animation), the icon no longer sits right against the title and is no longer centred vertically. It overlaps the title or leaves a gap. The icon should stay snug before the drawn title, centred, and never past the leading pin. The resting layout must not change.

Today `layoutFace` centres the title frame and places the icon at `titleX - iconSize_.width`. The icon's vertical centring uses the unscaled `iconSize_.height`. That is right only when both views are at scale 1. The title scales about its centre, so its drawn left edge moves inward or outward by `text.width * (1 - scale) / 2`. The icon scales about its lower-left corner, so its drawn width and height become `iconSize_ * iconScale`. I read `scale().width` from each view. I place the icon so that its scaled right edge meets the title's scaled left edge, measured from the bounds' centre. I centre it vertically using the scaled height. The frames themselves keep their unscaled sizes, since the scale is applied on top of them.

When the icon hits `leftPin_`, I pin it there and push the title so that its drawn left edge starts at `iconX + iconSize_.width * iconScale`. That means adding back the centre-scaling offset `text.width * (titleScale - 1) / 2`. I only use the width components, so I assume uniform scaling. Non-uniform scale is probably not used, but it is worth a look. Tests should pin down three things. At scale 1 the frames are exactly as before, both centred and pinned. At scale 1.2 or 0.8 the icon's drawn right edge equals the title's drawn left edge, and the icon's drawn box is vertically centred. In the pinned case the drawn title follows the scaled icon without overlap.